Dates in the main window read differently depending on where they appear and on the machine's regional settings. The details pane shows "9.3.2026 14:05:07", or only the date when the time is midnight. The activity memo shows "09.03 14:30" with no year. A machine with American order or a dot as the time separator shows something else again. Every date and time should read "dd.mm.yyyy hh:nn" everywhere, whatever the locale. Also, the delete confirmation should name the plan and its kind, and the plan list should get a last-result column that shows "-" before the first run.

Today the details rows build their "Son Calisma" and "Son Dogrulama" values through a local DateTimeText helper. It decodes the value and, when hour, minute, second and millisecond are all zero, formats only fs.ShortDateFormat. Otherwise it calls DateTimeToStr with the caller's TFormatSettings. So the output follows the regional short date and long time: with Turkish settings that gives "9.3.2026 14:05:07", and a midnight run collapses to "9.3.2026". The activity memo uses yet another form, "09.03 14:30". The same moment therefore looks different in three places and changes again under another locale.

I want a single public function, DisplayDateTimeText, declared in the header so every window can share it. It formats with the fixed pattern "dd.mm.yyyy hh:nn". One detail matters here: in the pattern, ':' stands for the regional time separator. Passing the caller's settings would let a locale whose TimeSeparator is '.' turn "07:05" into "07.05". So the function builds its own settings from TFormatSettings::Turkish and forces DateSeparator to '.' and TimeSeparator to ':'. I don't want to thread a "fixed" settings object through every caller, because the whole point is that callers can no longer influence the result.

The new behaviour has edge cases worth pinning down. Midnight no longer drops the time, so the folder plan's last run reads "09.03.2026 00:00" and its verification reads "10.03.2026 00:00". Seconds disappear: 07:05:59 shows as "07:05", truncated rather than rounded, since the pattern has no seconds field. PlanDetailRows keeps its TFormatSettings parameter for its other callers, but the date rows stop using it. The summary's LastRunText and ActivityMemoLines must switch to the same helper, so the memo gains its year. The window-level tests that expect "09.03 02:00" and "9.3.2026 02:00:41" have to be updated to the new strings.

In the same pass I'm adding two small pieces of text logic so the window doesn't hand-build strings. The first is DeletePlanQuestion. It trims the name, falls back to "(adsiz)" when the name is blank, and appends the kind from GetPlanTypeDisplayName. That function probably already treats the type case-insensitively and maps an empty type to SQL, which covers plans from older files that have no type. The test cases should confirm that, including "FOLDER" and "". The second is PlanLastResultText, which is simply OrDash on LastStatus, so the list column shows "-" before a plan's first run and the stored verdict afterwards.

The layout test currently assumes fixed plan-list column widths and a 340-pixel left panel. Once the list gains a column, I'd rather assert that the viewport is at least as wide as the sum of the column widths, and that the panel keeps whatever width it had when the window grows. The window will persist splitter and column widths in the user's config folder, so the GUI fixture needs XDG_CONFIG_HOME pointed into the test environment to stay isolated.

For the rule tests, I'll loop over Turkish, Invariant and an odd settings object with '.' as the time separator and '-' as the date separator. Each pass checks the detail row, the summary text and a memo line, and all three must show "09.03.2026 07:05". A further test covers the delete question across the per-kind cases, and another covers the last-result column's dash and its warning status text.